The main window only has a list view for anime. The manga list needs the same kind of view: a table of entries, one row per manga, with column captions, row colours and a way to find the row that shows a given entry. Today everything that drives such a view belongs to the anime list, including its fixed set of captions and its row type. A manga view would have to copy all of that. The wanted outcome is a manga list view that looks and behaves like the anime one, so that both lists keep consistent behaviour as they grow.

Today TAnimeListModel does it all. It stores a std::vector<AnimeRow> and offers setRows, clear, rowAt and rowOfId. It answers rowCount, columnCount, data and headerData. data maps IdRole to the row's Id, builds display text with a switch over the Col* constants, leaving Episodes and Type empty because they are painted, and asks AnimeRowBackground for the background colour. The captions are a static array sized ColCount inside headerData. TAnimeListDelegate paints the Episodes bar and Type icon, and it also owns IconSize and sizeHint. The manga view needs the same plumbing except for the row type, the captions, the cell texts and the colours.

Copying the anime model for manga is the obvious shortcut, but the shared part is bigger than the anime-specific part. I'll split it. A base model, TListRowsModel, takes its captions in its constructor and implements rowCount, columnCount, data, headerData and rowOfId in terms of four virtuals: rowsSize, idAt, textAt and backgroundAt. Storage goes into a template TListRowsOf<Row> that holds the vector and implements setRows, clear, rows, rowAt, rowsSize and idAt. It relies only on Row having an Id member, which AnimeRow already has, and MangaRow will too. TAnimeListModel becomes TListRowsOf<AnimeRow> and keeps only textAt and backgroundAt, moving its old display switch and the AnimeRowBackground call there. The template needs no Q_OBJECT since it adds no signals or slots. The delegate gets the same split. TListRowsDelegate carries IconSize and the sizeHint that makes rows tall enough for icons, and TAnimeListDelegate adds only the bar and type painting.

I need to get the edge cases right. data must now reject out-of-range rows itself by checking against rowsSize, since it no longer goes through rowAt. A null QString from textAt has to turn into an invalid QVariant, so the painted columns still show no text, the same as the old default branch. columnCount comes from the caption count, so the anime model must pass exactly its nine captions in column order: ID, Name, Episodes, Watched, Sc., New, Type, Season, Tags. headerData bounds-checks against captions_.size(). Previously it returned QString::fromLatin1 of the array entry, and now it returns the stored QString.

Elsewhere, the anime model's constructor in the source file must pass the caption list. The manga view code will need its own model and delegate built on these bases. The main window commands also gain export and import handlers that call the anime and manga list plugins. Any existing caller of TAnimeListModel::rows, rowAt or rowOfId should still compile unchanged, though that is worth a quick look.

Tests should check that the anime model still reports the same captions, column count and display texts. They should check that the Episodes and Type columns return no display data, that IdRole returns the Id for every column, and that rowOfId returns -1 for an unknown id. An invalid or out-of-range index must give an empty QVariant. A tiny test row type through TListRowsOf would show the base works without the anime specifics.